Saving the screen and then restoring it loses the attribute bytes that the host wrote. Once a saved whole-screen image is restored, Read Screen no longer returns those bytes as the host sent them, so a host that saves a screen, clears it and restores it reads back a different display. The saved image should carry these attribute bytes and restore them exactly. A restore should refuse any image holding attribute bytes the terminal would never hold itself, including images in the old layout, and should change nothing when it refuses. This applies to whole-screen and partial images.

Today `appendScreenImage` writes the image header, the fields and then four run-packed blocks: the character plane, the attribute plane, `savedMessageRow` and `messageText`. `restoreScreenImage` unpacks the same four blocks. `TnScreen` also keeps a `hostAttributePlane()`, the raw 5250 attribute bytes the host wrote, and Read Screen answers from that plane. The whole-screen image never includes it, so after Save Screen, Clear Unit and Restore Screen the host bytes are whatever the clear left behind. The partial image already has to be three planes of `depth * width` cells, and its restore checks that length. It does not check what the third plane holds.

The fix for whole screens is to pack `hostAttributePlane()` as a fifth block after the message text, and on restore to copy it back from its offset after the two planes and the two message rows. This changes the image layout, so `kVersion` goes from 1 to 2. A version-1 image is now just too short, and it falls into the existing version check. I could accept version 1 and clear the host plane instead. But these images are probably only exchanged between the host and this terminal within a session, and a silently cleared plane is exactly the wrong read-back I am removing. Rejecting old images keeps a single layout.

A restore also has to refuse contents the model never holds. Each byte is either zero or a 5250 attribute byte in 0x20 through 0x3F, and only in the display's columns below `kColumns`. The plane rows are `kPlaneColumns` wide, so their tail is padding. I'll write one helper that takes rows, width, stride and the count of shown columns. The whole-screen restore calls it with the plane's stride and `kColumns`. The partial restore calls it with the rectangle's width for all three, because every column of a partial image is shown. The check runs before anything is copied into the screen, so a refused image changes nothing, which the existing out-of-bounds tests rely on.

Edge cases: a text byte such as 0x40 and a control byte such as 0x1F must both fail. A valid byte at column 80 must also fail, because it lies in the padding. An image whose version byte says 1 but which carries the new tail must fail, and so must a true version-1 image that lacks the tail. Any unknown version, now 3, still fails.

The tests follow from this. `expectSameScreen` also compares the host planes, so every existing round trip covers them. The exact bytes for a fresh screen change: the header length grows, the version byte becomes 2, and the image ends with the run-packed nulls of the attribute-byte plane. The full-table bound test fills the host plane, within the shown columns, with varied valid bytes to check that the worst case still fits. The whole-image rejection cases rebuild the image with one attribute byte changed, using `packRuns` so the lengths stay consistent, and they first assert that an unchanged rebuild equals the good image. The partial-image cases gain a text byte in the third plane.

Finally, a Read Screen test should save both ways, as a whole screen and as a partial rectangle covering the display, then clear, restore and read. The reply should match what the host wrote, except at one position whose expected byte the test sets to zero. This pins down the behaviour the task is about, not just the byte layout.